The numbers command builds its starting settings in its own way. It reads each stored option one by one, turns count and decimals into text, and then parses that text back through a field-based constructor. The strings command has the same sort of hand-written list. Each tab keeps its own copy of the per-option reads, so both copies have to be kept in step with the window's option table by hand. I want each command to load its starting settings as a whole from the tab's option table. The results and error messages should stay as they are today.

Today runNumbers calls core.start once for each option: count_int, xsw, isInt and isFloat. It stores count and decimals as CString, and writes any --count or --decimals value back into that text. It then rebuilds the settings through NumberSettings::fromFields and checks them with validate(INT_MAX), which returns a message string. That round trip through text is only there because fromFields expects window-style fields. The per-option start and startText helpers are also the reason every command keeps its own list of keys.

I'll ask the core for a whole NumberSettings built from the tab's option table. Then the --count and --decimals overrides can write straight into the int fields. The min and max stay text, because the range is never stored and starts from kRangeMin/kRangeMax. They are converted with numberFieldBound only after the user's bounds have been applied and the empty-bound refusal has run. The INT_MAX limit that used to be passed to validate becomes s.maxCount = INT_MAX, since rows are streamed and never held. The validate that takes no argument returns an optional carrying a message, and the strings command moves to the same shape. The old start/startText helpers can then be dropped, and any other callers of them still need a look.

Tests should pin down three things. First, with and without --from-settings, the defaults for count, decimals, isInt and isFloat should match what they were before. Second, --count and --decimals should override those defaults, and an empty or malformed bound should still be refused with kExitInvalid. Third, a count above the window's usual cap should still be accepted.